The self-test suite checks the self-test objects in isolation, against a binding and a scripted module. Nothing yet checks a real connection made through the public C interface for the HID MOC cores (COS types 24 and 36) or the QFort core (COS type 33). That path should connect, run the module start-up, and put the family's fingerprint, device and self-test objects on the instance, with the self-test object bound to the instance's base API. Each of those objects should then reach the emulated module. Without such coverage, a wrong wiring in the core factories would go unnoticed.

Today the tests in this file drive the self-test contexts, such as the serial check with its own timeout, through hand-built modules and bindings. They never go through COSAPI_Connect. So whether the real instance construction picks the right FPAPI, DevAPI and TestAPI classes for a given COS type stays unverified. So does whether the test object's binding is the same object as m_baseAPI. If the binding pointed somewhere else, self-tests would talk to a different transport context than the rest of the instance.

I want one shared check that every family runs, parameterised by the three expected concrete types. It connects from a _COSAPI_ENUM_ELEMENT, and I'll build that with a small helper that copies the path into the name field with snprintf so it always fits. It then asserts that the emulator history starts with 0xA1 then 0xB1, which is device information and then the channel IV exchange of start-up. After that it dynamic_casts m_fpAPI, m_devAPI and m_testAPI to the expected classes and compares test->binding() with m_baseAPI as void pointers. The void casts matter because the two pointer types probably differ and I only care about identity.

Next, with the history cleared, the check makes one call through each object. COSAPI_GetDeviceInfo with mask 0x8 goes through the device API, COSAPI_GetFPList with a null buffer and a count pointer goes through the fingerprint API, and testSM4 with selector 0 goes through the self-test. The history should hold exactly three commands: 0xA1, 0x1F, and 0xFE whose data is the single byte 0x02. Requiring exactly three, not at least three, also catches stray extra traffic such as a hidden re-handshake. A context with a 2000 ms timeout keeps a broken path from hanging. The check ends with COSAPI_DisConnect so each case leaves no open instance behind.

For HID I loop over COS 24 with product 0x0F01 and COS 36 with product 0x0F04. Each iteration gets a fresh FamilyModule with the self-test commands added, a HidReportEmulator over the module's inner emulator, a USB peer, and a hidClassDevice under kMakerUsbVendorId. The element uses the device's first path. That test needs the umockdev wrapper, so it skips when UsbEmulation isn't available instead of failing on machines without it. QFort needs no USB. A QFortScsiPersonality behind a ScsiTargetEmulator, attached to an SG seam at a fixed emulated path, stands in for the device, and COS 33 points at that path.

I pick a template helper over one copy-pasted test per family because the assertions are identical and only the types and transport differ. Any future fix to the expected start-up sequence then lands in one place. SCOPED_TRACE with the COS number tells me which case failed inside the HID loop.

The file needs new includes for COSAPI.h, COSAPIInternal.h (for the _COSAPIContext internals: instance and devHandle), COSInstance.h and DevAPI_FPModuleVariants.h for the concrete classes. I should confirm that addSelfTestCommands makes the emulator answer 0xFE, and that the HID and QFort emulators answer 0xA1, 0xB1 and 0x1F with success. If the start-up sequence differs between families, the shared 0xA1/0xB1 assertion needs revisiting.